The prompt and single-instance helpers (UserPrompts, MessageIcon, InstanceGuard, Shell) have moved from core into the shared common layer under the common namespace. The start-up sequence header still refers to them by their old location and name, so it no longer builds. It needs to be brought in line.

Today the startup header includes "instanceguard.h" and "prompts.h" as siblings of "appsession.h". It declares the StartupSequence constructor and its m_instances and m_prompts members with the bare names InstanceGuard and UserPrompts. Once those types live in common, the bare includes and unqualified names stop resolving from inside core. The fix is to include "common/instanceguard.h" and "common/prompts.h" and to write common::InstanceGuard and common::UserPrompts in the constructor and on the members. I qualify the names rather than add a using-declaration in a header. A using-declaration would leak into every file that includes this one, and the other callers (AppHost, MainWindow, OptionsWindow, RestoreDefaults) already spell common:: explicitly.

The matching source file needs the same constructor signature. It also needs common::MessageIcon wherever it shows the warning and critical messages for the already-running, lost-config, folder-error and wrong-password cases. Behaviour should not change at all. Building is the real test, and any existing startup tests with fake prompts and a fake guard should probably pass untouched.